A host that calls stop() from inside its own buffer-switch callback hangs the driver. stop waits for the streaming thread to finish, but that thread is the one running the host's switch. Some hosts stop this way, so it has to work for duplex streams and for outputs-only streams. Stop should return ASE_OK at once, and no further buffer switch should arrive after it. The host must still be able to start again from its own thread, with positions beginning at zero again, and dispose its buffers afterwards. None of this should ask for a driver reset.

Today stopStreaming signals the capture and render streams, then calls joinEngineThread. That sets m_engineRun to 0 and waits on m_engineThread with an infinite timeout. When the call comes from the host's bufferSwitch, the thread doing the wait is the engine thread itself, so it never returns. There is a second problem in processPeriod. After callHost it goes on to update m_lastSwitchTime, look at the render queue and run the drop-out check, even if the host stopped inside the switch and may already be freeing its buffers.

I will make joinEngineThread return a BOOL. To do that I record the thread id from CreateThread in a new m_engineThreadId. On the engine thread, the function only clears m_engineRun and returns FALSE. I could instead hand the stop off to another thread or detach the engine thread, but both leave stop returning while audio may still play. Instead, when the join fails, stop joins the capture and render client threads directly, as the engine does on its way out. That way nothing plays once stop returns. In that case I leave m_stopEvent set, because the loop probably still needs it to end, and only reset it after a real join. processPeriod returns right after each callHost if m_engineRun has dropped, so the buffers are not touched again.

The thread that was left running still has to be closed. startStreaming joins it before starting a new one. If the start itself comes from the ending engine thread, it cannot wait for itself, so it refuses with ASE_NotPresent and sends OVASIO_STREAM_FAILED, the same as the existing refusal. disposeBuffers also joins first, before it clears the callbacks, events and streams the loop used. The teardown path probably joins too, but that needs a look. The header comment on joinEngineThread should describe the new return value.

The test is parameterised on duplex and outputs-only. It stops inside the fifth switch, which has callback number 4, and checks that stop returned ASE_OK from there. It then starts again from the test thread, which exercises the join in start, and waits for at least nine switches. It pins the positions: the first five are 0 to 4 × 512, then the count restarts from 0, so no extra switch slips in after the stop. It also checks that disposeBuffers works and that resets stays at 0.